Several printer command files each carry their own private copy of the small helpers that turn integers into command parameter bytes: one byte, a low-byte-first pair, a list of bytes, and a range check. Some places skip the helpers and hand-assemble headers byte by byte. The copies risk drifting apart in how they truncate values. I want one shared definition used everywhere, with the barcode and QR code headers built the same way, and the bytes sent to the printer left exactly as they are today.

In this file the anonymous namespace defines its own entre and umByte. cabecalhoBarras builds the barcode header by appending 65 + tipo and n masked to one byte after 1D 6B. ImpressaoQRCode computes total as the UTF-8 byte count plus 3 and appends total & 0xFF, then (total >> 8) & 0xFF, then 31 50 30 after 1D 28 6B. Other files have near-identical copies: a bytesDe and a second entre, a doisBytes that uses % 256 and / 256 instead of a shift, and another umByte. Nothing stops these from drifting apart, and each hand-built header is one more spot where the byte order could go wrong.

I'll move all four helpers into one shared header and include it here and in the other command files. I'll drop the local copies and rewrite each header as a single expression. The barcode header becomes the fixed prefix plus bytesDe of the two values. The QR header becomes the prefix, doisBytes of the size plus 3, and the fixed tail. I'm not writing a new formatting layer; these helpers already exist and only need one home. The remaining checks that call entre in this file probably keep working once the shared header is included, but I still need to confirm the shared entre keeps the inclusive bounds.

Edge cases: for non-negative totals, % 256 / / 256 and & 0xFF / >> 8 give the same two bytes, so the QR length can't change. Negative inputs would differ, but size plus 3 is never negative here. Both one-byte paths mask with 0xFF, so values of 256 or more still truncate the same way. A test should compare the exact byte streams for a barcode header and for QR data on both sides of the 256-byte boundary against the current output.